The path-based block readers for CIF and FOX XML files each repeat the same few lines to open the file, keep the failure reason and pass both to the logged reader. This copying invites drift between readers. Opening and logging should live in one place, with no change in behaviour.

Today readCifBlocks declares a reason string, calls openStructureStream(path, &reason) into a unique_ptr, and passes in.get(), the start line, notes, the parse lambda and that reason to the stream overload of readLoggedBlocks. readFoxCrystals does exactly the same with its own start line and FoxParser. Nothing is broken. The open-and-forward step is simply duplicated, and each further path reader would copy it again. I am adding a path overload of readLoggedBlocks next to the stream one in the shared helpers. It opens the file as openStructureStream does and forwards the reason as the failure text. Both callers then shrink to one call. I keep the stream overload, since the *Stream readers probably still use it, and a path overload reads more naturally than a wrapper that takes a callback.

Overloading on std::string against std::istream* should not be ambiguous, because the two overloads differ in the type of their first parameter. The header needs a declaration with a short comment. A test should pin down that a missing or unreadable path still yields the same empty result and the same logged failure reason as before, for both CIF and FOX. It should also check that a valid file still parses to the same blocks, with the start line logged unchanged.